The confined-open helpers, open_beneath and open_file_beneath, make callers pass a value from the platform's own Errc enum to say which error a refused relative path should produce. Because of this, the platform error category has to carry caller-specific entries, "Invalid relative directory" and "Invalid media path", that mean nothing to the platform itself. Each new caller would need yet another enum value. Callers should be able to name any std::error_code they like for a path that is not plain names, and the platform's error list should hold only the platform's own errors.

Right now open_beneath and open_file_beneath take an Errc named invalid. When plain_names rejects the relative path, they return make_error_code(invalid). open_file_beneath also does this when the name list is empty. The only reason Errc has invalid_relative_directory and invalid_media_path, along with their message strings in the category, is so callers have something to pass in. The media handler's open_media passes invalid_media_path. Yet item paths come from the scan, so a path that is not plain names is our own fault, and like every other failure it ends up answered as a missing item. Nobody needs a dedicated message for it.

I'll change the parameter to a std::error_code and return it unchanged. That is simpler than keeping the Errc parameter and adding more enumerators, and it lets callers use standard codes. open_media will pass std::make_error_code(std::errc::invalid_argument), with a short comment explaining why. Then I can drop both enumerators and their message cases. Removing them shifts the numeric values of not_regular_file and folder_moved. That is probably harmless if nothing stores or compares the raw integers, but I should check that before relying on it. I also need to grep for any other users of the two removed names or of the old signature.

The tests on both platforms now pass a shared refused_name constant, invalid_argument in the generic category. They compare refused.error() against that exact code instead of the old message text "Invalid relative directory" or, on Windows, the old Errc code. That pins the real contract: the caller's code comes back untouched for "..", absolute paths, "photos/../real", trailing "..", and on Windows for drive-relative, rooted and \\?\ forms. Walking through a symlink like "link/inner" is still refused, the base handle is left untouched, and the handle-count test checks that no walk, refused or otherwise, leaks a handle.